The tests have no way to check that the application's user interface is free of untranslated English. Windows, message boxes, menus, tool tips and grid rows can show English text without any test noticing. The tests should collect every text a user sees and report any English words.

The test helpers in the kmt3::test namespace already track painted objects through a set of QObject pointers. Nothing collects what the windows actually display. I want a QObject-based collector that acts as an event filter. It reads every window when the window is shown and again when it closes, so that short-lived dialogs and message boxes are caught too. A read method covers windows that stay open, such as the main window. The collector keeps pairs of "where" and text, in the order they are read, and a set of already-seen entries so each one appears only once. Two queries go with it: all texts, and only the texts holding English words.

Detecting English is the tricky part. I'm adding a separate free function, englishWords, so it can be tested on its own. It keeps runs of Latin letters. It drops file names, paths, web and e-mail addresses, option names, and the codes and key names the form and the keyboard use, because those are legitimately Latin and would otherwise be false positives. Tests should pin down each of those exclusions, and check that a real English word in a caption or grid row is reported together with its location.